The integer select helpers give no sign that they must return each column value as a whole 32-bit integer. Ids above 65,535 have to come back exactly as stored. Maintainers want that contract stated where the values are read, so a later edit does not silently narrow them.

Both selectIntArray and selectIntList already read each row with rows.field(0)->toInt32(). The first writes into the calloc'd int buffer and the second pushes into the output list. Nothing at those reads says that the full width matters. A later edit could swap in a narrower conversion or a 16-bit type and still compile and pass tests that only use small ids, while ids past 65,535 came back wrong. The conversions are already correct, so the fix is documentation: a comment at each read that states the intent.

I put the full explanation in selectIntArray and have selectIntList point back to it, so the rule lives in one place. I don't add a shared helper, because the two loops are only two lines each. Callers that copy these values into narrower types elsewhere probably still need a look. A test should store an id above 65,535 and check that both functions return it unchanged.